Some lobby and resource-tool sources do not match the project's formatting style. They have lines past the column limit, uneven trailing-comment alignment, and include groups that are split or ordered inconsistently. Bring them into line so that automatic formatting leaves them untouched and real changes stay readable.

In PaintToolRow, the `pick` lambda squeezes its parameter list, trailing return type and body onto two lines. The parameter line stays within the column width the rest of the code keeps to. The fix is to break the parameters after `normal`, keep `-> const QImage&` on the signature line, and give the body its own line with a closing brace. The lambda still returns `hover.image()` when `hot == spot`, and otherwise `normal.image()`. The DrawBitmap calls and the `s.own.launchable` choice stay as they are. Nothing about behaviour changes, so no new test is needed beyond confirming it builds and the tool row paints as before.

The same pass has to cover the sibling files. That means wrapping `reduceColours` and `emptyPlaceImage`, expanding `LobbyHotSpot`, `RowTop` and `channel`, realigning trailing comments, and regrouping includes. I apply the formatter's output rather than hand-tuning, so future runs stay stable.